The screen-verification functions return a pass-or-error result, and a caller can call them and ignore that result without the compiler saying anything. A dropped result can hide a failed check. Callers that discard the result of `test_verify_screen` or `check_screen` should get a compiler warning. This should match the other test bodies.

Right now `test_verify_screen` and `check_screen` return `ScreenCheck`, a `std::expected<TestPassed, TestError>`, with nothing on the declaration that stops a caller from throwing the result away. If a call is written as a bare statement, a failed screen check, such as the "Unable to find monitor" error or a wrong descriptor size, just disappears. The other test bodies and their helpers are getting `[[nodiscard]]` too: `identity_outcome`, `birth_certificate_outcome`, `verify_genuine_outcome`, the templated `test_*` bodies, and `find_tava_monitor`. This header should follow the same pattern.

I am putting the attribute on each function. The other option would be a nodiscard wrapper type around the result, but that would change what the functions return. Since `ScreenCheck` is an alias of `std::expected`, per-function attributes are the only way that fits the aliases. I still need to look at the definitions and every call site to make sure nothing discards the value on purpose. If one does, it needs an explicit use or a `(void)` cast. Nothing at runtime changes, so the only thing to check is that a build with warnings as errors stays clean.